The TGA test file carries a parameterised round-trip suite, TGARoundTrip, that saves an RGB, gray or palette image, loads it back and compares the planes. This overlaps with the dedicated write tests next to it, for example GrayAndPalettePixelsBecomeTrueColour, and probably with the load tests too. A single regression in the writer or reader therefore fails in several places, which makes failures noisier and the file harder to maintain. The suite should go, leaving each behaviour covered in one place, with no loss of what the remaining tests pin down.

The round-trip suite runs five rows: rgb_5x3, rgb_1x1, rgb_1x7, gray_4x3 and palette_3x5. Each row builds a patterned image with MakeImage and PatternValue, writes trip.tga with SaveTGA into a TempDir, and reads it back with LoadTGA. It then expects kind IMAGE_RGB and the same width and height. For RGB sources it compares each plane directly. For gray it expects plane 0 repeated on all three planes. For palette it expects each index expanded through source.palette[3 * v + p]. The gray-and-palette-to-true-colour rule is already the subject of GrayAndPalettePixelsBecomeTrueColour just above. The plain RGB save-and-load path is probably checked by the reader and writer tests elsewhere, though I still need to confirm that the 1x1 and 1x7 edge shapes are covered there before I lose them.

I could trim the suite to the RGB rows only. But that keeps a second path through the same writer and reader assertions, and the duplication stays. Instead I drop the whole block: the RoundTripCase struct, the kRoundTripCases table, its PrintTo overload, the TGARoundTrip fixture with its TEST_P, and the INSTANTIATE_TEST_SUITE_P line.

The CaseName template, TempDir, PlaneBytesOf, PatternValue and MakeImage are shared helpers. The RefusedCase suite below probably still uses CaseName, but I have to check that none of the others become unused. An unused static helper could trigger a warning that fails the build. No new test is needed. What matters is that the remaining suites still build and pass, and that gray and palette conversion plus RGB plane fidelity each stay asserted somewhere.